The test sources are not consistently formatted. Running clang-format over them reshuffles some hand-aligned tables and moves trailing comments and closing-namespace comments around, so the tree never settles into one formatted state. This test file holds the RubberViews and EdgeLocks tests. It should end up exactly as clang-format leaves it. The table-driven test rows should stay laid out one case per line, as a person reads them. Running the formatter again should then change nothing. This matters so reviewers see real edits rather than whitespace churn, and so a format check can be relied on.

This file mixes hand formatting with formatter output. The rows tables in ScalesEdgesSoNeighboursKeepTheirGaps and LockedEdgesKeepTheirDistance are written one brace-initialised case per line. That layout is easy to scan, but clang-format would probably reflow it and pack several entries onto one line. A trailing comment in RescalesNestedControlsAndTheirText sits one column away from where the formatter aligns it against the comment on the line above. The closing `}  // namespace` uses two spaces where the project's configured style apparently wants more. Other test files are being brought into line at the same time, and they show the same `}   // namespace` spacing and the same comment alignment, so I am following that style here.

One choice is to let the formatter rewrite the tables. I would rather keep them as they are. Each row is a test case: input rect and factors, or locks and parent size, then the expected rect. Packing them together makes a failing case hard to match to its row. So I fence just the two table declarations with `// clang-format off` and `// clang-format on`. The loops after them stay under the formatter. A file-wide disable, or a config tweak to leave braced lists alone, would give up formatting everywhere else for the sake of two tables.

The edge case is the fence placement. Each off/on pair has to sit right around the struct-array declaration. Otherwise the formatter either still reflows the closing `};` or skips code it should handle. Nothing else in the file changes in meaning. The comment realignment on the `pixelSize` check is whitespace only, and the assertions and expected values stay identical. Tables in the other test files need the same treatment, and the TapeFile decode cases get it too.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes unchanged, and that running clang-format again over this file leaves it byte-for-byte the same. That shows the fences and spacing now agree with the configuration.